When the rhythm master produces a chord with no notes, which it writes as a rest, the staff view drops it entirely. The beat simply vanishes from the notation, so the following notes look as if they come earlier than they do, and the count of drawn notes no longer matches the rhythm. Such a chord should appear as a rest on the rest line, the space above the middle line, with its rest glyph and no accidental. In a grand staff it should sit on the upper staff. It should contribute no MIDI to chord playback.

Right now addPureNote returns nullptr when the pure note has no figure, and also when its enotas list is empty. So a notes-less chord from the rhythm master never becomes a QRVNotaStaff, and nothing is drawn in its slot. The figure check should stay, because without a figure there is nothing to draw. The empty-enotas check is the thing to drop, so a staff note without a main note gets created. That means QRVNotaStaff has to cope with exactNote being empty. clefInt in a grand staff currently falls through to the bass clef when exactNote is missing. That would put the rest on the lower staff, so I'll make it return the treble clef explicitly for that case. The header comment on addPureNote needs rewording to describe the new contract.

Placement follows a different pattern from the one the note positioning suggests. I'm not going to compute a special y for rests per figure. The nota sits on the rest line, noteLine 7, and the glyph shift goes into the figure layer's drawing. The substitute font draws quarter and shorter rests centred on the middle line and the half rest sitting on it, so those drop half a space. The whole rest hangs from the line above, so it rises half a space. Keeping that in drawContent for the figure role means every rest glyph lines up without teaching the staff view about font metrics. A separate text-layer test pins the quarter, half and whole ink boxes against the rest line.

For the staff test I'll replace the old "empty or no figure" case with a figure-only one. Then I'll add a case, run for both single and grand staff, that draws a note, an empty chord, and a note. It checks that three notes exist and that the middle one has no exactNote, isRest, and sits on line 7. It also checks that the figure string is "k", the accidental layer is hidden, the y lies on the upper staff's rest space, and chordMidiString is empty.